When a pull or the keeping of a cloud save fails, the backup it started is removed. Yet an older backup of the same kind can still be pruned away at that point. A failure should leave every existing backup in place. Only a backup that actually ends up holding a save should count toward the kept limit and push the oldest one out.

Today `prepare` calls `backup_dir(save, "local", j.backup)` as soon as `needs_backup(j)` says a backup is wanted. If `kept_paths` or `write_journal` fails afterwards, or a later step of `pull` fails and is undone, that fresh folder is `rmdir`'d. The pruning of older "local" backups probably happens when the folder is created, so it has already run by then, and a save that failed to pull leaves one fewer old backup behind. `keep_cloud` has the same problem with "cloud" backups.

I'll split creation from pruning. `new_backup_dir` only makes the folder. `prune_backups(save, kind, made)` runs only once the backup is known to hold the save: in `pull` after `rm_tree(in)` and only when `j.backup[0]` is set, and in `keep_cloud` after `sync_parent`. Deferring the prune is simpler than trying to restore a pruned backup.

Tests start with ten older backups. A failed pull or keep must leave all ten and print no "removed". The next successful one must drop only the oldest and keep the new backup.